The sync report's spread of player times counts every player that has not failed. A player stopped at the end of a shorter video, or a paused one, still counts, so the spread looks like drift when nothing is out of step. The spread should reflect only players that are actually running.

In syncReport, each shown track's player time is listed, and it goes into the times list used for the spread only when the player's status is not failed. A player that reached the end of its shorter file, or one that is paused, keeps a frozen currentTime. It still lands in the list and widens the spread against the players that keep moving. The report then points to a sync problem that does not exist. I need to keep only players that are both playable and isPlaying. I check playable() rather than just failed, so the condition follows the project's own notion of a usable player. It probably already excludes failed ones.

Stopped players are still listed with their times, as before. The edge case is no running player at all. The spread should then come out as 0, and I need to check that the code computing it from times handles an empty list that way. A test should pin down three cases: a finished shorter video, a paused player, and the all-stopped case giving 0.